Escaping a CEF value is slow on long values, and the line buffer grows too much for them. Each value is currently walked one byte at a time, even though most bytes are copied as they are. The line is also sized at three bytes per input byte, so a long mostly-plain value reserves about three times the room it needs. I want long values to be escaped in bulk, copying the plain runs whole, and the buffer to grow only by roughly what the escaped value takes. Output must stay byte-for-byte identical for both header and extension escaping.

Today writeEscapedCefValue picks the header or extension letter table and loops over every byte. A zero letter means the byte is copied, kReplaced means the three bytes of kReplacement are written, and any other letter means a backslash plus that letter. appendEscapedCefValue resizes the string by cefEscapedSizeBound(value.size()), which is 3 * size. That is correct as a bound but wasteful. A long value with few special bytes makes the string reserve, and probably touch, far more memory than the output uses. The per-byte loop also cannot take advantage of the fact that most bytes need no work.

The new byte_scan helpers already serve the JSON writer. They build a ByteSet from a predicate and then use countInSet and writeWithStops, which scan sixteen bytes at a time with SSE2 and fall back to a byte at a time elsewhere. I will build kHeaderStops and kExtensionStops from the non-zero entries of the existing tables. byteSetOf fails the build if a set needs more than four named bytes, so the CEF tables must fit that shape, and the build will check it. writeEscaped is templated on the set. Its callback writes either the escape or the replacement and returns 1. The escape adds one byte over the input byte and the replacement adds two, so measuredCefEscapedSize is value.size() plus 2 * countInSet. That count is an upper bound, exact only when every stop is replaced.

Measuring means reading the value twice, so in the header cefEscapedSizeBound now takes the value and the escaping. It keeps 3 * size for values up to kCefUnmeasuredSize and measures longer ones. Any other callers of the old size-only bound need to move to the new signature, and the doc comment on writeEscapedCefValue must still hold. Tests should compare output against the old per-byte behaviour in both modes, using values longer than 64 bytes with stops at block edges, replaced bytes, and empty or all-special inputs. They should also check that the measured size is at least the bytes actually written.